Our fault tests can only make the k-th write fail, through a switch inside the platform file layer that every table in the process shares. File creation, syncs, renames and removals are never made to fail. Nothing checks what a pack leaves behind when the process dies partway through. I want every step of an append, flush, pack or index rebuild to be failable in turn. A pack killed at any step must leave the old table or the packed one whole, with its index agreeing with its records once the table is next opened, and no stray files. A failure aimed at one table must not touch any other.

Today the platform file code keeps a global atomic counter. failWriteAfter(k) arms it, and writeAt returns "a write made to fail by a test" when it reaches zero. writeFailureArmed tells the sweep whether the failure happened. Only writeAt consults the counter. The sweep in this file therefore walks writes alone, and every rename, sync, file made or file removed during a pack or reindex goes untested. The counter is also process-wide. In the test where one table's failure is meant to stay its own, the armed write could just as well land on the other table's writes.

I'll take the switch out of the platform layer and hand each table a file system of the test's own through engine::OpenOptions::files (ctx.files on the database side). The test arms it with failAt(k), asks struck() afterwards, and disarms it. Each table then carries its own faults. Every kind of step counts toward k, so the sweep's trace and header comment speak of steps rather than writes. The alternative would be to add more global counters beside the write one, one per kind of call, but that only widens the shared state I want gone.

Failing a call is not the same as dying. A failed rename returns an error the engine can clean up after; a killed process cleans up nothing. So the file system also needs killAt(k). The new test forks a child, which opens SWEEP.DBF with the faulty file system, arms killAt(k), packs and closes. It leaves with _exit so gtest's teardown never runs twice: 2 if the open fails, 1 if pack or close fails, 0 on success. The parent waits and reads the table back. The rows must equal the old ones or the old ones minus the deleted. byName must equal nameOrder of the rows, and the directory listing must match the one taken before any pack. The loop ends when the child exits normally with 0, at which point the rows must be the packed ones. Any other end has to be SIGKILL. The bound of 500 catches a pack that never finishes.

For that listing to match, nothing a dead pack makes may survive it. A sort scratch file with a name would stay behind after a kill, so File gets createTemporary: mkostemp with O_CLOEXEC, then an immediate unlink. The next open also has to finish or undo a half-done pack, renames included. The engine's open and pack paths probably need work for that, and I still need to look at how they name and rename their files.

The other tests change with this. The pack test's step number moves because creating files now counts. In FailedWriteDuringPackLeavesTheOldTableWhole, the old third write becomes step 5: the new table and memo file are made, the memo header and the table header are written, then the first memo value copied fails. Where a test used to disarm the hook afterwards, only the sweep still disarms; two tests assert struck() in its place and the rest drop it, because the fault dies with its own file system. The TableTest fixture holds a FaultyFileSystem member declared before ctx so that it outlives the tables ctx closes. The File header comment should say that tests make requests fail only through a file system of their own.

The tests have to pin down these properties. A failed step is never reported as success. The table reads back whole as the old state or the new. The index agrees with the records after a kill. A killed pack leaves no files behind. A fault on one table never reaches another.